Saving a matching test currently succeeds even when the right column holds more extra (distractor) phrases than the pairs can support. For example, two pairs plus one unmatched right phrase is written out as if it were fine, yet such a test could never be graded. I want saving to refuse this case and report it against the right column as a whole, not against a single row, with a message that says the test could never be graded. Setups that are gradable, such as one extra right phrase alongside three pairs, should keep saving exactly as they do now.

Today `rowsToFile` accepts the text "a\tA\n\tX\nb\tB" with no complaint. It writes left phrases a and b, right phrases A, B and X, and a key of 1, 0, 2, where the 0 marks the distractor row. The test named distractor_row_written_after_the_pairs expects exactly that outcome and no errors. The trouble is that the file it produces describes a test that could never be graded. One extra right phrase needs at least three pairs beside it. I take that as the working rule, though the exact limit for larger counts needs a look where the check will live. Below that threshold the grading side probably cannot produce a valid score, so the editor should stop the save rather than write a dead file.

The new error does not belong to any one row. No distractor is wrong on its own; the problem is the balance between pairs and extras across the whole test. So I report it on row -1 with the Right column, giving "-1:Right". The message should contain "could never be graded" so the user understands why the save fails. I prefer that to flagging the distractor row itself. If I pinned it to the row holding X, the user would think that row had a defect they could fix in place, when the real fix might just as well be adding pairs.

The existing case then splits in two. The gradable version grows to three pairs, "a\tA\n\tX\nb\tB\nc\tC". Left phrases become a, b, c, right phrases A, B, C, X, three flags after the leading one, and a key of 1, 0, 2, 3. That keeps pinning down what the old case was about, which is that a distractor row may sit between pairs and its right phrase is written after the pairs. The old two-pair input becomes a new case, too_many_distractors_for_the_pairs. It expects the same partial output as before plus the "-1:Right" error and the message. I'm assuming the writer still fills in what it can before reporting, so that needs checking against how other error cases behave.

Two other cases break as a side effect. explanation_on_a_distractor_row and picture_on_a_distractor_row each use a single pair plus one distractor. Under the new check they would fail for the wrong reason, or show an extra error beside the one they mean to test. I give both the same three-pair shape and share the lists through local constants abc and abcx. That way each still tests only its own error: "1:Explanation", because a row with no left phrase is no question and cannot carry explanation lines, and "1:Picture", which tells the user to remove the picture. The row index 1 stays correct because the distractor is still the second line.

Edge cases to keep in mind: a test with no distractors at all must not trip the check, and pairs_only still expects no errors. Rows with only a left phrase, as in left_only_row_written_after_the_pairs, are not extra right phrases and should not count toward the limit. When the balance error and a per-row error both occur, both should be reported, and the fixtures above deliberately avoid mixing them.

The tests then pin down both sides of the threshold. Three pairs with one distractor write cleanly with key 1, 0, 2, 3. Two pairs with one distractor produce the whole-test error on the right column, with the "could never be graded" message.